When no folder is named, the search for maintenance files takes the first folder that holds any firmware image or logic file. If that folder holds only one kind, for example a stray logic file in the user's data folder, while a later folder such as the package's or the machine's holds the other kind, an update can pair new logic with old firmware. That mismatch should be caught and refused before the box is touched. The message should name both folders and tell the user to put the files in one folder or name the folder to use.

Today ChooseMaintenanceDirectory walks search.dirs in order and returns the first folder in which NewestAmong finds any ZVFWIMG5, ZVLOGIC0 or ZVLOGIC1 file. If none does, it returns search.fallback. It never asks whether the folder it picks holds both kinds, so a single zvlogic file in the user's folder hides the machine's firmware folder completely. I want to keep that choice as it is, because the first folder with maintenance files is still the right one to take. Next to it I want a check, SplitMaintenanceFiles(search), that finds the folder the search would take. If that folder lacks one kind and a later, different, non-empty folder has the missing kind, the check returns a message naming both folders. Otherwise it returns an empty string. To avoid repeating the base-name loop, I'll pull a small KindsIn helper out of ChooseMaintenanceDirectory and use it in both places.

There are edge cases. If no folder holds anything, there is nothing to report. If the chosen folder holds both kinds, there is nothing to report either. If the missing kind exists nowhere later, nothing is taken from elsewhere, so that case stays silent and the ordinary "file missing" path handles it. A folder named through --files or $ZEVLINK_FILES is taken as it is, so the overload without arguments returns an empty string whenever a folder is named. MaintenanceDirectoriesSearched can serve the not-found message.

The unit test needs to pin down several cases. Nothing anywhere gives an empty string. Both kinds in the taken folder gives an empty string. A lowercase logic file in the user's folder produces a message that starts with the user folder's sentence and names the machine folder after ", while". The reverse split also produces a message. Once the last logic file is removed, the result is empty again.